Reading tags from JPEG photos is still slow. The thumbnail is already kept away from FreeImage, but it still spends most of its time on parts of the head that the program never uses. These are the Exif entries no column reads, the maker note, the interoperability directory, colour profiles, IPTC, XMP and other programs' application segments. FreeImage should be given only what the program reads from it. IPTC and XMP should still reach the program, as today. The decoder still needs JFIF, Exif and Adobe's colour-transform segment, so those stay. Damaged Exif blocks must not lose entries.

Today TrimExif does two things to the Exif block of the APP1 segment. It zeroes the link after the first directory, so FreeImage never reaches the thumbnail, and it gives the maker note's entry in the Exif directory a tag number no reader knows. Every other entry and every other segment goes through untouched. FreeImage makes a tag of every entry it finds, and it parses or copies every segment it recognises. That work, spent on things the program then throws away, is most of its time on a photo. The IPTC block is read afterwards by ImageResourcesOf, which walks the finished head a second time to gather the APP13 "Photoshop 3.0" content.

I want each directory the program reads from to keep only the entries whose tags are in the tag table for that directory. Those directories are the first (Image), the Exif and the GPS directory, and TagAt tells me whether a tag is wanted there. In the first directory I also keep the two pointer entries, so FreeImage can still reach the other two. Kept entries are moved to the front in their order, the count is rewritten, and the link after the last kept entry is zeroed, which still leaves the thumbnail out. Everything else falls away with this: the maker note, the interoperability directory and unwanted entries. Renaming single entries one by one would not scale to that.

Compacting in place is only sound when the directories are where they claim to be and do not share bytes. If the Exif pointer pointed back at the first directory, compacting one would overwrite the other's entries. So I first gather every directory and check that each fits within the segment. I also require each pointer entry to have a count of one, because anything else is damage. Then I test every pair for overlap by start and end. On any failure I leave the whole block as it is and let FreeImage read what it makes of it. A missing Exif or GPS pointer is fine and is simply skipped.

For whole segments, FreeImage is not to see any application segment other than JFIF (APP0), the Exif APP1 and Adobe's APP14, which a decoder needs for colour. So every other APP1 (XMP among them) and APP2 through APP15 except APP14 are cut from the head. Since APP13 and XMP no longer reach FreeImage, I keep copies while walking the segments. The Photoshop resources are joined in order, because a large block may be split. The first XMP packet is taken after its signature. This makes ImageResourcesOf redundant, so it goes. JpegHead gains imageResources and xmpPacket, and the tooLarge initializer has to change shape to match.

The reader changes with it. It reads IPTC from jpeg.imageResources. When FreeImage loaded only the head, it takes XMP from jpeg.xmpPacket rather than from the bitmap, because the bitmap no longer holds it. When the whole file was loaded, XMP still comes from the bitmap. It is worth checking that other callers of ImageResourcesOf, if any, move over too.

The existing test checks byte-for-byte equality apart from one link. That no longer holds, so it should instead assert four things. The link after the now-shorter first directory is zero. It sits earlier than before, because resolution entries are dropped. Bytes before and after the Exif segment are the file's own. The header still ends in FFD9. The damaged-directory test should cover the crash file, an Exif pointer aimed at the first directory, and a pointer whose count is two. Each must come out unchanged. A reading test should confirm every tag, IPTC and XMP still arrive.